The MFC-style compatibility layer on top of Qt has collected members that nothing in the program calls. In CWnd these are OnQueryDragIcon, Invalidate, GetOwner, GetIcon, GetExStyle, GetDlgCtrlID and GetDlgItem. Elsewhere there are CBitmap::DeleteObject, CWinApp::LoadIcon and CProgressCtrl's GetRange and GetPos. Each one is untested surface that readers take for supported behaviour and that has to be kept working. They should go, leaving only what the port uses. CQbDialogs's members should also follow the m_ naming the rest of the layer uses. Behaviour must not change.

CWnd forwards a set of message handlers and wrappers to the Qt widget in m_hWnd. Some of them are dead weight. OnQueryDragIcon only returns nullptr. Invalidate calls update() on the widget. GetOwner maps parentWidget() back through FromHandlePermanent. GetIcon reads m_icons. GetDlgCtrlID and GetDlgItem delegate to ControlIdOf and the free ::GetDlgItem. GetExStyle returns m_exStyle. As far as I can tell no dialog or control in the program reaches any of these. I still need to search the whole project for each name before deleting anything. A hit in some message map or a stray call would break the build. Worse, a virtual-looking name could quietly resolve to something else.

I'm removing them rather than marking them deprecated or keeping them "for the contract". This layer only exists to host this one program. Enable3dControlsStatic is the exception: its comment gives a reason to keep it. The others carry no such reason. Each removal goes in the header and, unless it is defined inline there as GetExStyle is, in the source too, so nothing is left declared but undefined.

The free helpers they used stay. ControlIdOf and ::GetDlgItem may still have other callers. m_icons stays because SetIcon probably still records into it through WM_SETICON. m_exStyle stays because AttachWidget still takes exStyle. I'll confirm both before touching them. The same goes for the other classes. CBitmap loses DeleteObject but keeps IsNull and Image. CWinApp loses LoadIcon, and if that was the only use of Resources.h, the include goes too. CProgressCtrl keeps SetRange and SetPos; SetPos keeps its own clamp and previous-value logic. CQbDialogs gets a pure rename of filterIndex_, fileMask_, initialDir_, selectedPath_ and owner_ to their m_ forms. Every use in the constructor and methods has to change with it. The sizeof expressions in SetFileMask need particular care.

No new behaviour needs a test. What has to hold is that the project still compiles and links, and that the existing tests keep passing unchanged. For CQbDialogs, the tests should cover SetFileMask's bound check, the initial-dir round trip, and trailing-slash handling in BrowseForDir. That would show the rename dropped no reference.